The open-hand cursor over a vector tip goes stale when the picture is redrawn under a pointer that has not moved. If an exercise is set while the pointer rests on a tip, the tips are held still and a press there is refused, yet the open hand stays until the mouse moves. The same happens when a bar moved by key shifts a tip to or away from a resting pointer. The cursor should always say truthfully whether a press at the pointer would grab a tip, even when only the picture changed.

Today the cursor is updated only in response to mouse events on the picture. Senalar decides between the open hand and the arrow for a point, and it runs off mouse moves and presses. Nothing reruns it when the picture itself changes. The window emits dibujado each time it draws anew. Setting an exercise, or a key moving a bar, redraws the picture with the pointer still, and the cursor keeps whatever Senalar set last. ultimo_ holds a point, but it records where the last press or move was. It does not tell me whether the pointer is over the picture at all.

So I will keep a separate std::optional<diagram::Punto> sobre_ for where the pointer rests over the picture. Presionar and Mover set it. A Leave event resets it, which means the filter has to let QEvent::Leave through. It should pass Leave on unconsumed after checking that the object is still picture_. In the constructor I connect to VentanaMetodo::dibujado and call Senalar(*sobre_) when a point is known and no press is held. During a drag the gesture owns the cursor, and a redraw must not turn it back into an open hand. After Leave the pointer is elsewhere, so there is nothing to point at. I do not want to query QCursor::pos and map it on every redraw, because tracking the last point seen keeps this inside the events the filter already handles. Senalar also has to give the arrow where a press would be refused, not just where there is no tip. Its comment should say so, and whether it already does that needs a check.

The test hovers over tip 1 and expects the open hand. It then sets an exercise with Practicar and expects the arrow with no mouse movement, and expects the arrow again after another move onto the same tip.